Locking across the storage engine is written directly against the standard library guards (lock_guard, unique_lock, shared_lock over std::mutex and std::shared_mutex). Lock acquisition is therefore spelled several different ways, and the code cannot carry lock annotations for thread-safety analysis. The wanted outcome is that every lock site, in the production code and in the tests that touch the WAL writer mutex, goes through the project's own scoped-lock wrappers. Behaviour must not change. That includes condition-variable waits and the shared versus exclusive locking of the index.

Right now each critical section builds a standard guard by hand. The WAL flusher, sync_wal_on_release, persist, vacuum and verify_integrity all use std::lock_guard<std::mutex> on wal_writer->mu or store_view_mu_, and the write queue uses standard guards on its own mu_. The index lock core_->mu is taken through std::shared_lock for readers and std::unique_lock for the vacuum commit. The WAL flusher tests do the same thing on log.locked->mu, in deferred_write and inside several scoped blocks. Because the types are spelled out everywhere, the mutexes cannot move to an annotated type without touching every site anyway. So the plan is to route every site through MutexLock, ReaderMutexLock and WriterMutexLock.

In this test file the change is mechanical. Each std::lock_guard<std::mutex> on log.locked->mu or released.locked->mu becomes MutexLock. That covers the helper, the SyncsDeferredWrites block, both sites in BackgroundFailureSurfacesOnNextWrite, UnregisteredTargetsAreNotVisited and ExitHookSyncsPendingLogs. The scope stays exactly where it is. That matters because maybe_sync_wal_writer and the appends have to run under the lock while the background flusher contends for the same mutex. Whether MutexLock can be built from whatever type locked->mu is now still needs a look at its declaration. If the mutex type itself changes, the guard has to change with it.

The awkward case is WriteQueue::wait_turn. There a std::condition_variable waits on a unique_lock. I would rather not swap in condition_variable_any. Instead the wrapper exposes native(), which hands back the underlying unique_lock to cv.wait, so the wait semantics stay the same. The vacuum commit needs the exclusive WriterMutexLock. Readers in persist_free, vacuum_prepare and verify_integrity take ReaderMutexLock, so the shared/exclusive split is preserved. The fixture's buffered_len helper moves over too.

No new tests are needed. The existing WalFlusher tests already pin the behaviour down: deferred writes get synced by the flusher, a background sync failure surfaces as the poison text on the next write, unregistered targets are left alone, and the exit hook syncs pending logs. If all of these pass unchanged, the wrapper is equivalent to the old guards.